The end-to-end editor tests each carry their own helper for reading a run of screen cells as text, and they have no shared way to read back a file the program wrote. These checks belong in the pty session library, so every end-to-end test can read the screen and written files the same way.

PtySession already exposes cell(row, col), whose text field holds a cell's glyph as UTF-8, along with rowText and screenText. The editor test file defines a free function, textAt, that concatenates cell(row, c).text for `length` columns starting at `col`. It does exactly what a member would do. I'll move that loop into a const member, text(row, col, length), next to rowText in the header, and point every textAt call at it. I'll keep the same semantics: no bounds clamping, and one cell's text per column. That way the existing expected strings, such as " 9" in the two-cell range field, still hold unchanged.

For files, I'll add a free function, readFileBytes, that opens the path in binary mode and returns its whole contents through istreambuf_iterator. This needs <fstream> and <iterator>. If the file can't be opened, the result is simply an empty string, and the header comment has to say so. The PlayDir helpers such as settingsFile could probably use it too; that needs a look. The rewritten editor tests already pin down text(); readFileBytes is exercised once a test compares written bytes with it.